The town dialogs (shop, apothecary, inventory, magic, abilities) are built on the main window's status panel, and some also take a separate random generator. That ties them to one widget and makes them awkward to construct and test. They should depend only on the game session state they actually use.

Today ShopDialog keeps a StatusPanel reference. From it, relabel reads the hero's inventory through panel_.character(). browseClicked takes the hero, passes panel_.prompt() to offerSale or offerPurchase, and then calls panel_.refresh(). So the panel only serves as a route to the hero, the prompt and a redraw hook. MagicDialog and AbilitiesDialog also carry a Random& beside the panel.

I'll give every town dialog a single Session reference holding hero, prompt and random, plus refreshHero() for the redraw. Passing the three pieces separately would lengthen every constructor. The forward declaration becomes struct Session, and the header no longer needs StatusPanel. The cast path in MagicDialog moves to castHealingInTown, so the "not enough MP" message probably lives there now; that needs a look. Every caller that builds these dialogs has to construct them with a session. A test should build a ShopDialog on a bare Session and check two things: the sell page captions match the hero's inventory, and a browse click calls refreshHero.